Windows shown on an X display are little more than viewers. Resizing one stretches the X window, but the program's page keeps its old size. Closing one removes it on screen without telling the core, so a program still drawing there carries on. There is also no way to keep what a window shows. I want resizing to give the program a page of the new size, drawn again at once. Closing should reach the core. Pressing S (or Ctrl+S), V or P in a window should save its picture as PNG, SVG or PDF. The core should also learn the screen's DPI.

Today `handle_events` drains the X queue and reacts to three things. On `ConfigureNotify` it resizes the cairo xlib surface and marks the view dirty. On `Expose` with a zero count it marks the view dirty. On a `ClientMessage` carrying `delete_window_` it destroys the view, erases it and records the number in `dismissed_`. It then calls `show()` itself. Nothing leaves this class: the core never hears about a new size or a close. Windows only select `ExposureMask | StructureNotifyMask`, so key presses are never delivered.

I want the host to wire these reactions, not this class, so I give `X11Windows` a public set of callbacks: resized, closed, save. A key press maps through `XLookupKeysym(&event, 0)`. Index 0 ignores Shift and Ctrl, so S, Ctrl+S and Shift+S all save PNG, V saves SVG and P saves PDF. If no save callback is set, key handling is skipped. `KeyPressMask` has to be added when the window is created.

Resizing needs care. A drag produces a burst of `ConfigureNotify` events, and `ConfigureNotify` also arrives for moves and restacking, where the size does not change. If I called the core for each one, the program would relayout many times for nothing. So I store the window size in the view (`window_width`, `window_height`) and set it at creation from the same `side(...)` values the surface uses. That keeps the first configure event after mapping from looking like a resize. An event with an unchanged size is ignored. A changed size updates the surface, marks the view dirty and raises a `resized` flag. Only after the queue is empty do I walk the views and report each flagged one once, with the last size seen.

The core must never see two things at once, so nothing here calls back into it mid-command. `handle_events` returns true when a window was resized or closed. The host's idle hook then runs the same sync it runs after a command, so pictures and windows are brought up to date, and then calls `show()`. That means `show()` no longer belongs inside `handle_events`; the caller takes it over. Closing moves into `close_by_user`, which destroys the X window before calling `closed`, as the header promises. It also touches nothing of the view afterwards, since the map entry is gone. I also require `format == 32` before reading `data.l[0]`, because only then is that field meaningful. The socket loop needs a `finished` check right after the idle work, since closing the last window can end the process. The host saves through a separate helper that writes numbered files, and it passes `screen.dpi()` into the core config only when a display is connected.

Edge cases: a resize and a close of the same window in one batch. The close erases the view, so the report loop never reaches it, and only `closed` fires. Sizes below 1 are clamped to 1 before comparing. A key press in a window the user already closed never arrives, because `find` returns null for it.

Tests should cover several things. Several configure events in one batch produce a single `resized` with the final size. A move-only configure produces none and leaves the return value false. Each key, with and without modifiers, maps to the right format, and other keys do nothing. A delete message calls `closed` once and returns true. A `ClientMessage` of another format is ignored.